Several source files each define private helpers under the same short names, such as a `Fail` that sets the last error and returns false, a `SystemText` wrapper, and constants like `kPageBytes` or `kStatusBusy`. They compile fine one file at a time. They clash when sources are combined into a single translation unit, or when a file that pulls in the platform namespace also sees another file's helper. I want every file's private helpers and constants named so they cannot collide, so the combined build works. The simulated kernel driver's behaviour, error codes and version text must stay exactly as they are.

In the driver file, the anonymous namespace inside `dravik::platform` holds three things. `kFirstHandleValue` is 0x7D000001 and seeds `nextValue_`. `kVersionText` is "Dravik kernel driver 1.0". `Fail` calls `SetLastError` and returns false. Every rejection path uses `Fail`: bad parameters in the version request, `Open`, `Relay`, `Close` and `NewVolume`, unknown devices, unknown handles, and the default branch of the control-code switch.

The trouble is that these names are generic, and other files use the same ones. The pass-through code has its own `Fail` with the same body. The DACC interface defines `SystemText` and `kPageBytes`, and the VXD interface defines `SystemText`, `ProgramPath` and `FileExists`. Anonymous namespaces only isolate names per translation unit. Once sources are merged, probably through a unity-style build, the second definition is a redefinition. The DACC file also has `using namespace platform;` in scope, so an unqualified `Fail` or `SystemText` there could become ambiguous even without a merge. The fix is to make each private name carry its owner: `DriverFail`, `kDriverFirstHandleValue` and `kDriverVersionText` here, and matching prefixes in the other files.

I considered the other options the code suggests. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualification at every call for little gain. I could share one `Fail` in a common header, since the driver and pass-through versions are identical. That would couple files that are meant to stand alone, and it does nothing for the other collisions like `SystemText` or the status constants. I could also exclude these files from the combined build, but that hides the problem rather than removing it. Renaming is local, mechanical, and keeps each file self-contained.

The edge cases are mostly about completeness. The version branch uses `sizeof kVersionText` inside `std::min<size_t>`, and that reference must follow the rename. If it still resolved to some other file's constant of a different length, the copied length and the terminating zero at `n - 1` would quietly change. `nextValue_`'s default initializer must point at the renamed handle constant, so the first opened device still gets 0x7D000001. Every `return Fail(...)` must become `DriverFail` with the same error code, and no branch may fall through to a different error. Nothing about locking, the `devices_` map, the `opens_` and `closes_` counters, or the relay record layout changes.

The same treatment goes to the other files. In the pass-through code, `Fail` becomes `FailPassThrough`, and the Linux SG status constants take an `Sg` prefix. In the DACC interface, the retry budget, retry pause, page-size constant, `SystemText` and `SendClose` get a `Dacc` prefix. In the VXD interface, the status and ASC constants, `SystemText`, `ProgramPath` and `FileExists` get a `Vxd` prefix. Any remaining file-local helper elsewhere with a common name still needs a look, because one leftover is enough to break the merged build again.

Tests should check both the build and the behaviour. The sources should compile together into one translation unit without redefinition or ambiguity errors. The driver should behave exactly as before:
- The version request returns "Dravik kernel driver 1.0" with the right byte count, truncated and zero-terminated when the output is small.
- A null or empty output fails with `kErrorInvalidParameter`.
- The first open yields 0x7D000001.
- Unknown handles in `Relay` and `Close` give `kErrorInvalidHandle`.
- Unknown names give `kErrorFileNotFound`.
- Unknown control codes give `kErrorInvalidFunction`.